Today, when a text control with a selection has focus, Ctrl+Ins copies that selection to the clipboard just like Ctrl+C does, so the form's Ctrl+Ins shortcut ("Копировать") never runs. The program uses Ctrl+Ins as its own command, for example to add a record from a card. Only Ctrl+C should yield to a selection. Ctrl+Ins should always run the action, whatever the focused control has selected.

At present the shortcut dispatch lets the focused control have Ctrl+C and Ctrl+Ins whenever that control has a selection. The action tests pin this down. In the case table, focus index 3 with VK_INSERT expects no runs and the edit seeing the key. The real-text-control test loops over both 'C' and VK_INSERT, expects Runs to stay empty, and expects the clipboard to hold "Иван". Ctrl+Ins is the standard key for the program's own commands, though, so swallowing it into a clipboard copy hides the command.

I will make the exception cover only Ctrl+C. Ctrl+Ins then goes through the action list like any other shortcut. I could have dropped Ctrl+Ins from the loop entirely, but keeping both keys lets the test show the contrast. With a selection of 0–4, Ctrl+C still copies "Иван" and runs nothing. Ctrl+Ins runs the action and leaves the clipboard at "". The empty-selection follow-up only matters for Ctrl+C, so for Ctrl+Ins I skip it. In the table, focus 3 with VK_INSERT now expects "Копировать" and no key for the edit. Focus 0 cases and the 'D' case stay as they are. The handling of the key itself lives in the shortcut code and still needs a look.